The `%`-substitution loop in `CRegistryScriptParser::PreprocessText` has two near-identical blocks that copy one character to the output: one for ordinary characters and one for the `%%` escape. Merge them into a single literal path so there is one place to maintain, with identical output.

Today the loop copies any non-`%` unit directly. On a `%` it steps past it, then checks for a second `%`. If one follows, it reserves space, writes a single `%`, advances and continues, which repeats the reserve/write/advance sequence from the first branch. Otherwise it scans to the closing `%` for a variable name. I want one branch that handles "emit this unit literally": either the unit is not `%`, or it is `%` and `CharNext(p)` is also `%`. In both cases `*p` is the character to write, because a doubled `%` writes `%`. The only difference is how far to advance: past two units for `%%`, one otherwise.

I need to check that the edge cases still behave the same. A lone `%` at the end of the text still fails the new test, falls through, scans to the terminator, and returns `hr::kDispException` as before. A `%` that starts a variable is untouched. `%%%` now emits `%` and then treats the third `%` as the opening of a variable, as before. Tests should pin down that `%%` becomes `%`, that `%%%%` becomes `%%`, that an unterminated trailing `%` still errors, and that ordinary text and variable expansion are unchanged.